The port, the open flag and the detected chip and firmware version live in loose global variables. Tests, the fuzzer and the simulator all poke those globals. I want that state held with the keyer link and session instead. The simulator's configuration type should also stop sharing a name with the keyer identity the host detects, so the two cannot be confused.

Today the firmware update tests build a simulated keyer from a `KeyerIdentity` struct. `plugIn` takes it by default, and `LynxImageIntoALynxKeyer` sets `icType` to 4 and `firmwareMinorByte` to 151 on it. The host side keeps `portOpen`, `icType` and `firmwareMajor` as globals, and the fake transport defines them itself. Once that state moves onto a link object, `checkLink` probably reports what it detects through a host-side identity (the fuzzer reads `check.identity.firmwareMajor`). A simulator struct named `KeyerIdentity` would then read like, or clash with, the real thing. Renaming the simulator's struct to `SimulatedIdentity` keeps the name free for the host and says plainly that this one describes what the fake keyer pretends to be.

In this file the change is only the rename plus including the session header. The tests probably need that header for the session reset or link state that replaced the globals. Every user of the simulator changes the same way: its header, its constructor and its `identity()` accessors, the CLI tool, and the bootloader and simulator tests. The existing tests should keep passing unchanged in substance. The Lynx-into-Lynx case in particular should still carry chip type 4 and minor byte 151 through to the upload.